When a file changes on disk deep inside a scanned tree, the "Changed since the scan" mark only appears while that exact folder is open. Going back up to a parent hides the mark again, and the comparison line even says "no change since …". That misleads the user. The change should stay visible on every ancestor, in the header and on the rows, until a rescan (F5) takes it in.

Today FitFolderList decides whether FtxtChanged and FbtnScanAgain show from FModel.ChangedSinceScan(), and that only judges the folder on show. UpdateTranslation sets one fixed text and tooltip. So once the user leaves the folder where the change was seen, the parent looks clean. Meanwhile ShowFolderChange prints "no change since %1" because the saved totals still match. My plan is to remember, per comparable folder key, which folders were seen changed, in an ordered set. Then the state of a folder is one of three: here, below, or none. "Below" is a single upper_bound lookup, because descendant keys sort right after their parent. When a folder is found unchanged again, I erase its key.

The header then keys off the stored FDiskChange instead of the model call. UpdateTranslation has to call ShowDiskChange, so the "below" wording and the path in the tooltip survive a change of language. There are edge cases. Another machine's scan (FElsewhere) never records anything. A new scan clears the set, and F5 should forget the keys inside the rescanned folder. "No change since" must be hidden whenever the disk change is not none. Rows need their own decoration too. The test should make a file deep down, open that folder, then check that the ancestors still show the mark and no "no change" text until F5.